When a folder deletion is stopped part way, the report only says it was cancelled. The chosen folders it never reached, and the one it was in the middle of, get no row. Someone reading the result cannot tell which folders are untouched and which are half gone. Each unfinished chosen folder should be named, with the reason it was kept.

Today delete_chosen checks ctx.cancel first thing, sets report.cancelled and returns before it even builds the folder's way and path. So every chosen folder after the stop vanishes from the report without a word. A folder whose deletion was interrupted inside delete_reached_folder also gets no row that says it was left partly deleted. I'll move the cancel check after tree_way and path so there is a name to report, and push a kept row with KeptReason::notReached. After delete_reached_folder, when a stop happened, I'll decide between not reached and partly deleted. That means asking whether anything under the folder was freed or removed, through an is_inside walk over the changes recorded so far, and comparing the failure rows and file and folder counts from before the call.

The header needs two messages and a sentence on delete_safe_folders. A nested chosen folder (b/inner inside b) must also get its own row. The test should pin three notReached rows, outer folders first: b, c, then b/inner. Each carries FailureReason::cancelled and the exact kNotReachedMessage, and the files stay on disk. The partly-deleted case probably needs a test of its own.